A disabled glossy button that shows its caption in silver (with GrayDis set) is hard to read. The silver letters sit on the light gloss at the top of the face, and there they almost vanish. A disabled button should still say what it is. Its silver caption should keep a readable contrast, about 3.5, with whatever lies under it. The button should still look like the same scheme. Rows that are already dark enough should keep their colours, and an enabled button, or one whose caption is darker than the face, should look exactly as it does now.

Today DrawButtonFace builds the face first. It draws the two caps from ButtonCap, recoloured by RecolorImage when the scheme asks for it. It then fills the body row by row with RecolorColor(ButtonRowColor(size, y + 1), ...). Only after all that does it choose the caption colour: fontColor_, ColorMouse on hover with LightFont, and for a disabled button either a literal QColor(192, 192, 192) under GrayDis or the font colour. The face never learns what will be written on it. So the silver caption lands on the pale gloss rows with next to no contrast, while the dark lower rows suit it well.

Recolouring the caption per row is not possible, because drawText paints with a single pen, and changing the grey would throw away the familiar disabled look. Darkening the whole face evenly would needlessly spoil the dark rows that already work. I will instead decide the caption first and then dim only those face colours that are too light for it. I'll move the caption choice to the top of the function and name the silver DisabledCaptionRgb in the header, so the painter and the tests use the same value. Then I'll run every face colour through a new DimmedBeneath(color, caption) when the button is disabled. That covers each cap pixel, with its alpha kept, and each body row.

DimmedBeneath uses WCAG relative luminance, with the 0.03928 linear threshold and the 2.4 exponent. For a caption of luminance L, a ground keeps a contrast of 3.5 when its luminance is at most (L + 0.05) / 3.5 − 0.05. The function returns a colour unchanged in two cases: when it is at least as light as the caption, since the caption is then the dark one and dimming would only hurt, or when it is already dark enough. Otherwise it scales all three channels down together, from 99 percent one step at a time, until the luminance falls under the limit. Scaling keeps the hue, so a red scheme stays red.

There are edge cases. For a fairly dark caption the limit goes negative, and the loop then ends at black, the darkest colour available. Dimming depends only on the button being disabled, not on GrayDis. A disabled button drawn in its own font colour is therefore left alone only where that colour is no lighter than the face or the face is already dark enough for it. An enabled button is never dimmed, even with a silver font. The caps arrive from RecolorImage in whatever format they have, so I'll convert them to ARGB32 before writing into their scanlines, and mask off the alpha so the antialiased edges survive.

Other places need updating too. The header comment describing the button should mention the dimmed face, and the header gets the constant and the declaration. The existing test that compared a disabled GrayDis render with an enabled silver-font render can no longer expect them to be equal.

The test should pin down several things, comparing a disabled GrayDis render with an enabled render in a silver font:
- A gloss pixel such as (9, 3) is 0xE8ADAD when enabled and equals DimmedBeneath(0xE8ADAD, DisabledCaptionRgb) when disabled, which differs from the original.
- A dark row pixel such as (9, 20) is the same in both renders.
- Silver caption pixels are still present.
- DimmedBeneath leaves a dark colour like 0x800000 under silver unchanged, leaves the gloss unchanged under a black caption, and changes it under a white one.

A screen-level check that measures the least contrast of the drawn ink against its ground would also catch any regression.